In unoptimised GCC builds with -Wsign-conversion enabled, the gather call inside largest_end_avx512 produces a sign-conversion warning. That breaks warning-clean (or warnings-as-errors) debug builds. The AVX-512 path should compile silently at every optimisation level, and its behaviour should not change.

largest_end_avx512 walks the records eight at a time. For each batch it gathers 64-bit heads with _mm512_i64gather_epi64 at scale 1, masks out the low 32-bit offset and a 24-bit point count, and keeps the largest offset plus point count times width. When GCC compiles without optimisation, the gather intrinsic is expanded as a macro. Its implicit all-lanes mask is converted to a signed char, and that conversion triggers -Wsign-conversion inside our line even though our arguments are fine. Nothing we pass can be cast to make it go away, because the conversion sits inside the header's expansion.

So I mean to push the diagnostic state and ignore -Wsign-conversion for just that one statement, then pop it. A comment will explain why. Turning the flag off for the whole file or function would hide real sign bugs elsewhere, so I keep the suppression this narrow. The logic stays the same. The check that matters is a -O0 GCC build with -Wsign-conversion coming out clean, and the results staying identical to before.